Several test files launch the orvalis program headless in QC mode, and each one builds the same sandbox by hand. They make a temporary directory with data and run subfolders, restrict the runtime folder to its owner, and set the same environment: offscreen platform, private XDG and ORVALIS folders, and a dead DBus address. They then start the binary and collect its exit status and stderr. These copies have already started to drift. The chart QC report test should use one shared way to run the program, so that a change to the sandbox is made in one place.

In the readable charts test, each example gets a fresh QTemporaryDir. The test creates "data" and "run" beneath it and sets the run folder to owner read/write/execute. It then builds a QProcessEnvironment from the system environment. That environment sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at the run folder, points XDG_CONFIG_HOME, ORVALIS_APPDATA and ORVALIS_DOCUMENTS into the temp dir, and sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist. The test starts applicationDirPath()/orvalis with "/QC file||1", waits up to 60000 ms, and checks that the exit code is 0, printing stderr if it is not. The impedance tests, the measured-traits test and the QC batch-run test carry near-identical copies. The batch-run test even has its own environment(appData) helper. The copies already differ in small ways: some assert on mkpath and isValid and some do not. That is the need: one sandbox definition instead of several.

I am pulling this into a shared ProgramRunFixture. It owns the temp dir and the data and runtime folders, and offers data(), path(), isValid() and runProgram(args). runProgram returns a Result with finished, status and errors. Making it a plain value type rather than only a gtest base class lets free TEST bodies like this one construct it locally. QcBatchRunTest can still inherit from it alongside ::testing::Test. Constructing one per loop iteration keeps the current behaviour of a fresh directory for each example. That matters because the test later reads the PDF that the QC run writes beside the data file.

In this file the change is small. I replace the directory setup and process launch with the fixture, keep the copy of the example into data(), and map the assertions onto qc.finished, qc.status and qc.errors. QProcessEnvironment is no longer needed here. QProcess and QTemporaryDir stay, because pdftotext is still run with QProcess and QTemporaryDir may be used elsewhere in the file, which I still need to check. There are a few edge cases. The old code did not assert that the temp dir was valid; other call sites now assert isValid(), and adding that here is an option. Errors need not be decoded to a QString for toStdString to work. The fixture also has to keep the 60-second wait, so that a hung run still fails the finished assertion instead of blocking.

The same switch is made across the impedance, measured-traits and batch-run tests, and each of them drops its own environment code. For testing, the existing assertions are the contract. Each example and its 3.DTA or .DTA counterpart must finish with status 0, and the QC report PDF must still hold the results. Keeping behaviour identical matters more here than any new check.